The engine's queue of pending note edges holds thousands of entries once lanes use long echoes, and it must be put in order once per block and once per control tick. Most of it is already in order after each flush, so re-sorting all of it every time wastes audio-thread time. I want ordering cost to follow how many edges were queued since the last flush. The result must stay exactly the order a full sort would give. That includes after a flush, after a lane's edges are removed from the middle, after the queue is emptied, and when a large burst arrives at once.

Edges are ordered by `edgeBefore`: beat first, then kind (`isOn`), then serial. That is a total order, because serials are unique per edge. The queue is probably sorted whole on every flush. After a flush, though, whatever remains is still sorted. Only what `scheduleNote` appended since then is out of place. So I plan to sort just that appended tail, in a separate buffer reserved ahead of time, and merge it into the sorted prefix from the back. A full `std::sort` is the wasteful thing I'm replacing. `std::inplace_merge` may allocate a temporary buffer, which the audio thread must not do. Merging from the back into the vector's own spare room avoids both problems.

The risky part is knowing where the sorted prefix really ends. If I only remember a count, it goes stale when the list changes other than by appending. That happens when a switched-off lane's edges are erased from the middle, or when the queue is cleared. So alongside the count I keep a copy of the last in-order edge. If that edge is no longer at that position, I fall back to `is_sorted_until`. I also extend the prefix past appended edges that happen to already be in order. If more edges arrived than the scratch buffer holds, the merge can't run, and the whole list is sorted instead. Ties on beat matter too: coarse beats make kind and serial decide the order often, so the merge must use the same comparator and nothing else.

Alongside this, the scratch buffer needs room reserved off the audio thread, sized with the other lists. The capacity checks in `scheduleNote` and `pushEvent` then test against reserved capacity rather than fixed constants.

The test has to show that the incremental path and a full sort never disagree, across every way the queue can change. I'll drive the engine with a fixed seed for 200 rounds. Each round queues 0–11 notes on random lanes, with random echo counts (0–8) and echo times, and beats on an eighth-note grid so many edges collide. Every 50th round, offset by 7, queues 800 notes to force the too-many-at-once fallback. Between queuing and checking, the round does one of these at random: erase one lane's edges, clear the queue (only when `round % 40 == 0`), or flush at an advanced beat. Otherwise it does nothing. The expected result is the queue sorted with the same three-key comparison. Calling `flushPending(-1e300)` releases nothing and only orders the list, so afterwards I compare beat, kind and serial position by position and report the round and index on failure. Finally I assert that the total number of compared edges exceeds 50000, so the test can't pass by checking almost nothing. The file needs `<random>` for the generator.